The test that cancels the redial countdown does not prove that no dial happens. It never sets up a number or a modem, and it watches only whether the number list is shown. But a redial never shows the list: it dials the last number straight away. So the test would still pass if a cancelled countdown dialled anyway. I want the cancel case checked against a real redial setup: a number, a modem that answers, and a line that has lost its carrier. Cancelling must leave the link down. A later countdown must still complete, dial and connect.

There are two separate tests today. TheRedialCountsDownAndDials writes a dial file with one number and scripts a modem to answer BUSY and then CONNECT 9600. It clicks dial_up_Click to get the busy, arms RetrySec and RetryPending, closes the port, and runs until the countdown goes 10 down to 1, connects, and has sent ATDT5550100 twice. CancellingTheCountdownStopsTheRedial arms RetrySec and RetryPending with nothing else set up. It calls Command1_Click on Form2 when the step reaches 7. It then counts the run as "dialled" only if Form4 opens. Form4 is the number list, and the first test already says the redial does not show it. So that flag cannot catch a dial. With no number and no modem, there is also nothing that could be dialled and observed.

I could fix the cancel test by copying the dial file, modem and busy setup into it. Merging the two scenarios into one test is tighter, though. After the busy and the closed port, I make the redialStep hook record each step and cancel at a step held in a variable. The first run uses 7 and should stop at 10, 9, 8, 7. At that point RetryPending is kFalse, Form2 is hidden and LinkUp is still kFalse. Then I clear the steps, set the cancel step to -1 so it never matches, set RetryPending to kTrue again, and run. This second countdown has to go all the way to 1 and connect.

The dial count ties the two halves together. The modem's only remaining answer is CONNECT 9600. If the cancelled countdown had dialled, the link would already be up after the first run, and the total count of ATDT5550100 lines would be three rather than two. The Form4 hook that fails stays in place for both runs, so neither one may fall back to the list. I set the hook and close the port before arming the retry, so the timer sees a complete setup from its first tick. The second round re-arms only RetryPending and leaves RetrySec alone. That round should show whether a cancel leaves the countdown in a state from which it can start again at 10. I expect it does, but the test is what will confirm it.

The test should therefore pin down several things: the exact steps of the cancelled run, RetryPending being cleared, the dialog being hidden and the link staying down after a cancel, and the full count from 10 to 1 on the next run. It should also pin down a connection after that run and exactly two dial commands over the whole test. No other code needs to change for this; the old cancel test goes away because the merged one covers it.